Several test sources and at least one metrics source have drifted from what the project's code formatter produces. There are overlong lines, adjacent string literals packed onto one line, initializer entries that are wrapped inconsistently, and a stray trailing space. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and would trip any format check. The files should match the formatter's output exactly. No test case, expected string or behaviour should change, so later edits show only real changes.

The test file builds tables of cases for the IMAP connect path: quoted LOGIN and SELECT commands, named failure steps, refused line breaks, broken root certificates, and DNS-name checks. Most of it is already formatted. A handful of spots are not. A few statements run past the column limit, such as the `write_bytes` calls that write a PEM block, while the bad-name loop in `TellsNamesFromAddresses` breaks earlier than the limit needs. In other places an initializer entry puts a short string and a lambda or a second string on one line, then breaks the rest. In `SendsQuotedLoginAndSelect`, two adjacent string literals share a line.

I want the formatter's layout, not a hand-tuned one. Hand fixes would drift again the next time someone runs the tool. The goal is that running it leaves these files untouched. So I reflow exactly what it asks for. Once a braced case entry has to break, each element goes on its own line. An overlong call argument moves to a continuation line. Adjacent string literals go on separate lines. The same pass covers the sibling files. These include the quoting and parsing tests, the poll-cycle tests, and a Dovecot test with a trailing space after a comma. They also include the metric family constants, where realigned initializers come out differently.

The one place where the layout touches meaning is the split literals such as `"Ber\xC3\xAD" "chte/DMARC"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\xADchte` as one literal would turn the following `c` into part of the escape and change the bytes. The formatter keeps them as separate adjacent tokens and only moves the second onto its own line. The concatenation and the bytes stay the same. I have to check that nothing merges them, in the test file and in the quoting test's UTF-8 case alike.

Other edge cases are just as small but worth a glance. Escaped quotes and backslashes inside the expected LOGIN and SELECT strings must come through byte for byte. The expected error messages, such as the invalid `'\n'` and `'\r'` texts, must stay identical. Comments that explain a case, such as "UTF-8 stays as it is" or "never a literal", must stay attached to the same entry even though their column alignment shifts. No case may be dropped or reordered. `SCOPED_TRACE` output and iteration order probably depend on table order only as a matter of readability, but I keep the order anyway.

Nothing else should need to change. The formatter's configuration stays as it is, and production code apart from the metric constants is not touched. If any build or review tooling checks formatting, it should now pass for these files. Whether such a check exists and covers them still needs a look. I avoid mixing in other cleanups, so the change is reviewable purely as whitespace and line breaks.

No new test is called for. What has to hold is that every existing test compiles and passes with the same expectations as before. It would also help to run the formatter in check mode over the touched files and get no output, confirming the files are now stable under the tool. That stability is the real property I want to keep.